The web page version of Veltrum can't do what the desktop window already does with lab setups and reports. A student or teacher on the page has no way to open a saved setup file. They can't save the current controls as a setup either, or share a setup as a link in the page address. They also can't produce a lab report of the current blocks, formulas and sensitivity experiment. The page should offer these actions with the same texts and file names as the window. A refused setup should come with the same explanation the window gives.

Today the page binding exposes the session's drawing, readouts, export and sensitivity experiment. It exposes nothing about setups or reports. `windowDescription` hands the page a fixed table of captions, the clock prefix and the error titles. It says nothing about opening or saving a setup, copying a link, or a report. It also does not report the program version, which a report and a saved file probably want to carry. The setup reader and writer and the report builder already exist on the C++ side in front/Setup and front/Report. So the gap is in the bridge, not in the logic.

I keep the parsing and formatting in C++ and don't reimplement them in JavaScript. That way a file refused by the window is refused on the page with the same message. `readSetup` catches `front::SetupError` and returns ok false, with `setupRefusedTitle()` and `setupRefusedMessage(fileName, error.what())`. On success it returns a plain object of what to set: field texts keyed by each field's control name, the scene option string, sideLobes, rate, the two colour rows, and the seed. Missing optional parts become null, so the page leaves those controls alone. The page should apply the values by clicking through its own control handlers, so recomputation follows the usual path. The seed goes out as a decimal string because a 64-bit value does not survive a JavaScript number. For the same reason `restartNoise` takes a string and converts it with `std::stoull`.

Writing and the report both need the page's current controls as a `front::Setup`. So I add one helper, `setupFromPage`, that reads {fields, option, sideLobes, rate, colours}. It takes only field values that are strings and adds the session's current noise seed. `writeSetup` and `report` both go through it, so a saved file and a report can't disagree about the setup. `report` flattens `front::Report` into plain objects. The texts are copied by key. Tables become columns plus rows of strings, and formulas become an array. Each block gets its title and reading pairs, and its picture goes through `front::pack` into typed arrays with `copyOf`, the same form the page already draws from. `report` also takes `when`, the separator and the version from the page, so the page controls the timestamp and decimal style.

The window texts gain the setup and report captions from `front::setup_texts` and `front::report_texts`. That includes the new link-copied and link-shown messages and the name used when a setup comes from the page address. `version` is set from `VELTRUM_VERSION`. I also need the two new includes, and the four functions registered in `EMSCRIPTEN_BINDINGS`. While here I re-sort the includes and reflow the texts table one pair per line.

For edge cases, the page may pass a field that is missing or not a string, and that field is simply omitted. The option must map through `sceneOf`. The colour indices are only 0 and 1. An empty or truncated file is the reader's concern: it now separates a file that breaks off from one that is not JSON at all. The page only has to show whatever title and text come back.

Tests should pin down four things. A file written through `writeSetup` from a given page object should read back through `readSetup` into the same field texts, option, flags, rate, colours and seed string, including a seed above 2³². A malformed or too-new file should yield ok false with the window's title. `restartNoise` with a seed string should reproduce the noise a file's seed implies. The report object should have one block entry per drawn block, with matching typed array lengths.